The configuration record lives in one process-wide global that every window and function reads and writes. Window field bindings and rescaling also go through global state. Because of this, two independent configuration contexts cannot coexist, and tests leak state into each other. Configuration state and its window hooks should belong to an explicit per-session object that callers pass in.

Right now this file defines `gKonfig` as a global initialised from `KonfigurationStandard()`. `KonfigurationStandardwerte` resets that global to the standard values but copies `padding1` and `padding2` over from the old record first, so the padding is kept. `KonfigurationSetzen` terminates the unit texts through `EinheitenAbschliessen`, assigns the result to the global, and calls `KonfigfelderAusStrukturLaden()` so the window shows it. The window binding is a single global `Konfigfelder` slot set with `KonfigfelderBinden`. So there is exactly one configuration and one window per process. I'll move the record into a session object and pass `Konfigsitzung&` through. `KonfigurationStandard()` and `KonfigurationenVergleichen` stay pure because they touch no state.

The padding-preserving copy has to keep working, now against `s.gKonfig`. The header drops `extern gKonfig` and forward-declares the session. The ini read/write functions, `KonfigdateiLaden` and `KonfigdateiSpeichern`, and the panel window all take the session too. The window subscribes to the session's display, query and scale events instead of binding a global slot. Rescaling becomes a session notification rather than a direct `AlleFensterNeuskalieren` call. Tests should pass a fixture session and pin down several things: padding survives a reset to standard values, setting a record both copies it and notifies a subscribed window, and a half-subscribed window counts as unbound, so loading and storing leave the record alone.